The desktop app has no way to receive edit notes sent from a project's web preview, so nothing reaches the workspace. A second launch of the app is also ignored. I want launches and web-edit notes routed to the running window, so edits made in the browser reach the desktop workspace.

Right now run() builds the shell with single_instance(nullptr), so a second launch is simply dropped. It also registers no setup hook, so nothing starts once the windows exist. The web-edit commands (web_edit_open, web_edit_ack, web_edit_port, web_proxy_script_path) are being added to the dispatcher table. The edit server that feeds them needs to start after the windows are up. It also needs App::emit, which now returns false when no page can take the event. That lets the server's note callback report when the desktop can't deliver a note.

I'll pass an on_second_instance handler and add .setup(setup_app), pulling in lib/second_instance.h and lib/setup.h. I'm using the builder's setup hook rather than starting things in run(), because App calls setup_ only after create_windows and after accepting_events_ is set. That way emits made during setup have somewhere to go. The edit server's own tests probably cover note intake, the four-note limit and verdicts. A check that second-instance arguments reach the window still needs a look.